At the entrance, a passed ESD shoe measurement is only valid for a fixed number of hours. The sites work in shifts, so a worker who measured near the end of one shift can still get in during the next, while someone else has to measure again mid-shift. A pass should instead be valid until the end of the shift in which it was made, measured on the station's clock. Shifts can cross midnight, and a department can have its own shift times. The door notice should show when the pass ends, and the cases at shift boundaries must be covered by tests.

Today the entrance decides whether a badge opens the door by checking how long ago the last passed measurement was, against a fixed window in hours (`Gueltigkeit.Stunden`). If the pass is recent enough, the relay module is switched, a door log row is written, and the notice says the door is open. If it is not, the measurement dialog `FMessung` opens for that person. The rule I need is different. With no fixed hours set, a pass is good until the next shift start after the time of the pass. The site's shift starts are the default, and a department listed with its own starts uses those instead.

This depends on the pass time and on "now", both in wall-clock terms. The boundaries only make sense if I can pin "now" to a minute, so the check has to read the time from the station's `Clock`, which the test fixes with `SetFixedForTesting`, and not from the system clock. I need to check that the validity code really goes through it. If any path still calls `QDateTime::currentDateTime` directly, the tests will fail depending on the time of day they run.

For the computation, I find the latest shift start at or before the pass time. If the pass came before the first start of its day, that is the previous day's last start. The end of validity is the next start after that one. A pass is valid while now is strictly before that end. So a pass at 05:50 still opens at 05:59 with "Gültig bis 06:00", and at exactly 06:00 the measurement opens. A pass at 22:05 on the 10th has to carry over midnight and stay valid until 06:00 on the 11th. I prefer this to treating shifts as fixed daily windows, which would break on the night shift. The department rule also needs a careful reading. For "Lager" with starts at 07:00 and 19:00, a pass at exactly 07:00 belongs to the shift beginning then and lasts until 19:00. A pass at 06:30 belongs to Lager's night shift, so it expires at 07:00, even though 06:30 is in the site's early shift. The department lookup has to replace the site list, not merge with it.

The notice text has to carry the end time formatted as HH:mm, in the form "Gültig bis %1 – Tür offen". I should also keep the existing hours mode for configurations that set `Stunden`. With the shift rule in place, no new verdict should be written when the door opens on an existing pass, and none when the dialog only opens.

In the tests, the existing `seed` helper hardcodes the department "SMD / AOI", so it gets an optional department argument with that default, and the current callers stay the same. The seeded person gets no pass time from `seed` (hours ago is -1). The test then writes the exact pass timestamp into `DATUM_ESD_MESSUNG` and adds a matching passed row in `ESD_MESSWERTE_SCHUHE`, because the check may read either.

The parameterized suite should pin down all the boundaries. The night shift is still valid a minute before 06:00 and ends exactly at 06:00. The early shift is valid until 14:00 and ends exactly at 14:00. The night shift holds across midnight. The Lager cases cover a pass at its 07:00 start and a pass just before it. When the door opens, I expect two relay writes and one door log row, the right end time in the notice, and no dialog. Otherwise I expect the dialog for the right person, no relay writes after settling, and no door log. In both cases the verdict count stays the same.